Alertmail gives up too easily and writes unreadable logs. If a local mail server offers STARTTLS with its own certificate and no password is configured, no alert goes out at all, although mail servers relay to each other this way. If the server ends a session partway, with a 421 or by closing the connection, every remaining recipient fails. Server replies and library messages in UTF-8, and paths under a Japanese-named data folder, reach the Shift JIS logs unconverted. Mail without a password should go through and be logged as unverified, a password should only ever go to a verified server, ended sessions should be reopened a limited number of times, and all log text should read as CP932.

Today the transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 whatever the settings say. A server whose certificate comes from an unknown authority is refused even in plain SMTP mode, where nothing secret is sent. The end-to-end test CertificateOfAnUnknownAuthorityIsRefused pins this down: it expects no mail at all and a send-log line that mentions "certificate". When a send fails with a server code, the outcome is either Refused, if MAIL FROM was already sent, or Broken. So a 421 or a dropped connection in the middle of the list is treated like a broken session, and the later recipients fail with it. The oneLine helper strips control characters but passes the server's bytes through unchanged. A UTF-8 reply therefore lands in the CP932 log as raw UTF-8.

I tie verification to credentials. Without SMTP-AUTH, TLS is taken whenever it is offered and the certificate is not checked, and the outcome records that it was not verified so the syslog can say "証明書未検証". With SMTP-AUTH, verification stays strict and there is no fallback to the clear. I prefer this to simply trusting the test CA, or to turning verification off everywhere, because a password must never go to an unverified peer, while an alert must not be lost over a self-signed local relay. oneLine moves up next to the other helpers and converts through platform::peerTextToCp932. The transport reports a session as ended on a 421, or on CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. The job then opens a new session and counts the reconnects, and each accepted message renews the allowance, so a server that accepts nothing cannot loop forever.

In the end-to-end tests the fake server has to be able to misbehave. Right now SmtpServer accepts only a single reject string. I replace it with a list of options that is appended to its command line as it stands, so the reject, cut and busy switches can be combined without adding a constructor parameter for each one. The one existing caller that rejects a recipient changes to pass the option pair. The fixture's TempDir takes kJapaneseFolderName, so every test runs under a non-ASCII path. The certificate's subjectAltName gains 127.0.1.30, because the Shift JIS test connects there with verification on.

The untrusted-certificate test splits into two runs against the same server. In the first, without a password, the mail arrives with TLS set to "yes" and the syslog contains the unverified OK line. In the second, with SMTP-AUTH, the run exits with 1, the server's mail count stays at one, the auth log stays "<missing>", and the second send-log line contains the send error for a with a cause beginning "SSL certificate problem".

For ended sessions I loop over the busy and cut switches, each set to end the third message of a connection, and add a rejection for c. I expect three mails, the last one to d on a different SESSION, a 550 line for c, an OK line for d, and the reconnect message "(1/3)" in the syslog. Between the two rounds I clear sendlog and syslog so the line counts start over. The edge case here is c: after the reconnect its refusal has to stand, it must not count as another ended session.

The Shift JIS test makes the server reject c with a Japanese 550 text. A second run points SSL_CERT_FILE at an invalid file inside a Japanese folder, so the path shows up in the cause. The checks are that line 1 equals the converted refusal, that line 2 contains the converted path, and that every line, plus the syslog, reads as CP932. I still need to confirm that the sj and readsAsCp932 helpers exist.